The main window still feels unfinished in daily use. Help launches an external browser, and when the page is missing it only shows an error. The title never names the open document or shows unsaved changes. There is no list of recently used files. Close, Save As and Exit have no keyboard shortcuts. Dialogs appear wherever the window system puts them. Under Window > Panels only Layer Control can be hidden. New document windows pile up at the same spot. After the last document closes, the status bar still shows its details. Each of these needs fixing.

Today `help_clicked` checks that the page beside the program exists. If it does not, it reports an error; if it does, it hands a file URL to `prompts_->open_url`, which means the desktop browser. `setWindowTitle` is called once with a fixed string. Every dialog is opened with show, raise and activate. A new document window is resized to fit the picture within the viewport less 16 pixels, with a floor of 200 by 120, and its position is left to the MDI area. The Panels submenu builds a single checkable item. When the last document closes, `child_activated` clears the layer list but leaves both status panels as they were.

For help, I use the plugkit help window so the page opens inside the program. That window expects a `plugkit::Prompts`, so I add a small adapter over the editor's own `vlr::Prompts` that maps `SaveAnswer` across. Its `open_url` returns true without checking, because I am also changing `DialogPrompts::open_url` to report a failed desktop open itself. Returning false from the adapter would produce a second error. The old help test that counted URLs goes away. After that, the website item is the only thing that sends a URL, and I also close the help window in `closeEvent`.

To centre dialogs, I install the main form as an event filter on each dialog. On the first Show event I mark the widget with a property and centre it over the form. Centring in each dialog's constructor would run before the dialog has a final size, so I activate its layout first. I then clamp the position to the available geometry of the form's screen. The About box is left out because it centres itself. The title works the same way: a filter on each `TMDIChild` catches ModifiedChange and WindowTitleChange, and `update_title` also runs on activation, after a save, and when the last window goes.

Recent files are stored in `QSettings`. `MainFormSetup` gains a settings file path so that tests do not touch the user's own settings. A file is remembered only if it exists as a regular file, either when it is opened (not a new surface with a positive width and height) or when it is saved. The menu is rebuilt on `aboutToShow`, and any file that has disappeared is removed from the stored list permanently. Items are numbered 1 to 9, and every later item gets 0. The "Clear list" action belongs to the form, so I take it out of the menu before `clear()` and add it back afterwards, disabled when the list is empty.

For shortcuts, I add Ctrl+Shift+S, Ctrl+W and Ctrl+Q. A subwindow's system menu probably binds Ctrl+W to its own close item, which would make the key ambiguous. I strip that key from the system menu's items and keep their other keys. Window placement moves into a separate pure function: it takes the area, the last window placed, a step equal to the title bar height, and the wanted size. The wanted size now includes the scroll area's frame, which the old calculation left out. The Panels submenu gets a helper lambda so that Worksurface Control, Tools and History each toggle their own group.

Tests should cover the following. The recent list holds the most recent file first, forgets missing files and empties on Clear list. The title shows the file name with "*" while modified and goes back to the plain program title when no document is open. The status panels reset. Each Panels item hides its group. Dialogs open centred over the form. A second new window is offset by one step from the first. Ctrl+W reaches Close alone.